The table of UTF-8 cases in the RenderTool tree-JSON test does not match the project's automatic code formatter. Two entries are laid out differently from what the formatter produces, so any format check or reformat of this file shows spurious differences. The file should be brought into formatter-clean layout without changing any test input or expected output.

The test feeds programs containing malformed UTF-8 into the renderer and compares the `text` field against exact escaped output. Two entries in the cases table are hand-wrapped in ways the formatter rejects. The "leads beyond U+10FFFF" entry splits its description and program across two lines even though they fit on one. The "bad later bytes" program is written as two adjacent string literals, "\xE2\x82" and "A \xE2\x82\xC0 \xF0\x9F\x90\"", on a single line, and the formatter wants each adjacent literal on its own line. I plan to apply exactly the layout the formatter produces and nothing else.

The split literal needs care. It has to stay split, because inside one literal the hex escape \x82 would swallow the following A as another hex digit and change the byte sequence under test. Moving the second piece to its own line keeps the concatenation, so the bytes stay the same. No expected strings or descriptions change, so the test should pin down the same behaviour as before. Running the formatter over the file afterwards should show no further differences. Other test files probably deserve the same look, but that is separate work.